The unit port interface is inconsistent about devices. The device slot is a bare int32_t, and "no device" is the magic value -1 that callers compare against by hand. The pipe calls (write, read, close) take only a pipe handle, so an implementation cannot tell which open device a pipe belongs to. The wanted outcome is a distinct device handle type with a named "no device" value, and pipe operations that also name their device. This makes the interface harder to misuse and lets backends route pipe traffic per device.

Today UnitPort returns a plain int32_t from OpenMask and takes int32_t in Close, OpenPipe, Check, SendData and ReceiveData. DeviceOps stores that in UsbSlot and checks for -1 in OpenLink, CloseLink, SendCommand and ReceiveReply. OpenLink also tests slot < 0 after each OpenMask attempt. WritePipe, ReadPipe and ClosePipe get only a PipeHandle. Pipes already have their own type and a kNoPipe sentinel, but devices do not, so the two handle kinds look nothing alike.

I am giving devices the same treatment as pipes: a DeviceHandle type with a kNoDevice constant. All the -1 and < 0 checks in DeviceOps become comparisons against kNoDevice. Every pipe method gains a leading DeviceHandle parameter, and DeviceOps passes UsbSlot when it writes data, writes a zero-length packet, reads data or closes a pipe. I am not inferring the device from the pipe inside each backend, because that would push bookkeeping into every implementation. An explicit argument is simpler, and backends that don't need it can leave it unnamed.

One edge case: CloseLink calls Close on the slot before it closes the pipes, so ClosePipe receives a handle whose device is already closed. Backends should not treat that handle as still live. Every implementer has to follow the new signatures: EmulatorPort, CorePort, the replay port in the fuzz harness, and test subclasses such as ShrinkingPort and NoZeroLengthPort that override WritePipe and forward to the base. CorePort casts DeviceHandle back to int32_t for DorlinkCore, and that conversion needs to stay lossless. The existing tests should keep passing unchanged in behaviour. AllClosed on the emulator should still confirm that no slot or pipe is left open after CloseLink.